Pasting tab-separated text into the PLU grid needs to follow the same rules as typing into a cell. The same value should be accepted or refused, with the same reason, and the value should be stored in the same written form. A paste that holds a refused value should change nothing in the grid and should report every refused cell with its reason. Without this, bad prices or departments can get in by the clipboard.

The table model is gaining a single judgement for a column and a text. That judgement gives back either the normalised written form (for example "1,50" becomes 1.50 and " 2,5 " becomes 2.500) or a refusal reason. The grid's paste should probably go through that same judgement instead of its own check. I'll pin this down with a grid test. It starts at row 2 on Price and pastes "1e-7\t0". That must return two refusals, in cell order. The first is the not-a-plain-number message, built with the locale's decimal separator. The second is "a whole number from 1 to 9" for the department. The price cell must stay "0" + Decimal() + "00", so nothing is written.

Some edge cases matter. A two-digit department "12" pasted after the price "1,5" must give exactly one refusal. A clean row "1,5\t2\t2.5" must give no refusals. It must then show the written forms, with price 1 + sep + 50 and stocks 2 + sep + 500, which proves the paste stores the normalised text and not the raw input. Whether PasteText returns a vector of Refusal with a reason field still needs to be settled in the grid code itself.